Computing the sound exposure series for a long recording can take a long time, and once it starts there is no way to stop it. The analysis windows are meant to run this work on a worker thread. When the user changes the selection or closes the window, the computation already in flight should give up promptly, not run to the end and tie up threads. The exposure computation needs to let callers ask it to stop. After such a request it should stop soon and return no levels, so a half-filled series can never be shown. Callers that never ask to stop must see exactly the same results as today.

Today computeSoundExposure hands the periods to periodSeries. That splits them over up to maxWorkers threads through parallelMap, and each worker fills its stretch of e.levels and e.exposure using its own TGainCache. Afterwards the energies are summed in order on the calling thread. Nothing in this path looks at any outside signal, so a caller that no longer wants the answer still pays for every period. The band statistics code is gaining the same ability, and it uses a TWrappedBool that the background job owns. I'll follow that.

I'll add an optional const TWrappedBool* cancel as the last parameter of computeSoundExposure and default it to nullptr in the header, so existing callers still build and behave as before. A small cancelled() helper treats a null pointer as never cancelled. Reading the flag on every period would add a shared atomic load to a tight loop. So each worker checks only when i % periodsBetweenCancelChecks == 0, which is every 4096 periods, and breaks out of its range when the flag is set. Because the test is on the absolute index and not on a count inside the worker, a worker whose start is not a multiple of 4096 may run that far before its first check. That is still within the "few thousand periods" the header comment promises.

A worker that stops early leaves its part of e.levels and e.exposure unwritten. After periodSeries returns I'll check the flag once more and return an empty TSoundExposure, so partial data never reaches the sum or the caller. Tests should pin down three things. A null or unset flag gives the same result as now. A flag set before the call gives empty levels. A flag set partway through also gives empty levels. The UI side, which passes the job's flag in, still needs a look.